Checking whether many points lie near a port today means one `PortFilter::near_port` call per point, with each call searching the sorted port grid. When there are many points, that is slow. I want a batch query that takes a list of points and returns, for each one, whether it is near a port, with answers identical to the per-outline filter.

Right now `PortFilter` sorts ports into proximity-sized cells. `near_port` averages the distinct vertices of an outline and then binary-searches the 3 by 3 neighbouring cells. For a batch I plan to turn the index around: grid the query points instead, sort them by cell, and have each port search its own 3 by 3 neighbourhood. Every hit sets that point's slot in a result vector, so the order of the output matches the input. That lets me reuse `cell_of` and the same cell comparison, so I pull the comparator out as `by_cell` and the averaging out as `mean_point`, which `near_port` then calls too. Empty input, no ports, or a negative or NaN proximity all give all-false, which matches `PortFilter(ports, -1.0)` never matching. `mean_point` on an empty outline returns NaN.

The test builds a 20 by 20 lattice of ports spaced 0.25 apart, with proximity 0.1. It then sweeps 500 points diagonally through it and checks each batch answer against `near_port` on a degenerate three-vertex polygon at the same point. I also want hits to fall strictly between 50 and 450, so the comparison cannot pass trivially by being all true or all false.